Reading the settings file copes badly with a damaged file. Every combo value that is not a whole number adds its own line to the message area, so a corrupted file can bury everything else there. Nothing bounds how long a single line may be, so a broken file with a huge line is read in full. Reading should report only the first few bad values and sum up the rest in one line. A line far longer than any real setting should end the reading, with a single report, and the settings read before it should still apply.

Today `ReadSettings` opens a `TextLineReader` with only the path, so line length has no limit. For every index value that `ParseInteger` rejects, `ApplyIndex` appends a "Settings: key value '...' is not a whole number, skipped" message. There is no cap on either, so a file full of garbage turns into a wall of messages. In the header I plan to set the line limit to 1 << 20. The longest real lines hold a path or a box's text, which stay under 64 KiB, so the limit sits far above anything legitimate. I also want a constant for how many bad values get their own line, set to 3.

I'll keep a single `badValues` counter in `ReadSettings` and pass it by reference into `ApplyIndex`. `ApplyIndex` still skips every bad value but appends a message only while the count is at or below `BadValuesReported`. After the loop, if the count is above that number, one line reports how many more were skipped. This is simpler than collecting messages and trimming them later. It also keeps the first messages in file order. Note that the condition is strictly greater: exactly three bad values produce three lines and no summary.

For overlong lines I give the reader the limit and, after the loop, append whatever `OverlongReport("Settings file", path)` returns, if it is non-empty. I still need to check in the line reader that hitting the limit stops `Next` and what text it produces. Both reports come before `SetPortName`, so a port name read earlier is still applied. Tests should cover five bad values (three lines plus "2 more values that are not whole numbers skipped"), exactly three (no summary), and an overlong line, where later keys are not applied and exactly one report appears. The header comment needs updating to match. The writer probably moves to atomic replacement too, which is worth a look.